The sound-font settings list installed sound fonts, but users cannot tell under what licence one was distributed. For a font installed by a system package, the settings should point to that package's copyright file. A font the user added themselves should show no licence.

Today this code only finds sound-font files across the given folders, with no link back to the package that installed them. On a Debian-style system, the package database directory holds one ".list" file per package, naming every installed path. Under multi-arch the file is called "name:arch.list". The package's terms sit in docRoot/package/copyright. Reading those lists directly avoids spawning an external query tool and its output parsing. Taking packageInfo and docRoot as parameters lets a test build a fake tree in a temporary directory.

Sound folders may themselves be reached through links, so I compare each list line with both the lexically normalised path and the weakly_canonical path. Only ".list" files count. Other files in the directory, such as ".md5sums", also contain paths and must not produce a match. If a missing or unreadable directory sets the error code, the result is no licence. If the owning package has no regular copyright file, I also return nothing rather than keep searching. The test should cover these cases: a font listed under an ":all" suffix maps to the right copyright file, an unlisted font gives nothing, a missing info directory gives nothing, and a stray md5sums entry is ignored. The settings dialog probably still needs to call this and display the result.